When the AI swaps its frozen world in and out during an interrupted evaluation, creature routes do not come back intact. The snapshot keeps only the one route step at the creature's step index. So if the creature plans a new route, walks on, or its slot goes to a newcomer, the frozen and live routes end up with mixed steps. A creature then walks a step from another route and lands cells away. Each world should keep its whole route, unchanged, across any number of swaps.

Today Capture stores only the step at the clamped stepIndex in the snapshot's stepAt. Exchange then writes that single step back at the frozen index, and keeps the live step at the live index in stepBefore, which becomes the new stepAt. This only holds while the route stays the same apart from the one slot at the index. Suppose the creature replans, moves to stepIndex 5, plans a longer route, or dies and another creature takes its slot. Every other step is then shared between the two worlds. The live step at the frozen index is overwritten by the frozen step and never saved, so each swap mixes steps from both routes. stepIndex and stepCount are swapped whole, so they end up pointing into a mixed array.

I'll give the snapshot a full array of kCreatureRouteSteps steps. Capture copies the entire route into it, and Exchange swaps it with swap_ranges alongside stepIndex and stepCount. Swapping keeps it symmetric, so a second swap restores everything exactly, with no per-index bookkeeping or clamping. The snapshot struct changes to hold the array in place of stepAt and stepBefore, and I need the iterator header. The snapshot gets bigger per creature, which is probably acceptable. The test should cover each case: replanned, moved on, longer route, and slot reused by a newcomer. It should check that every step, stepIndex and stepCount match the frozen route in the frozen world and the live route after swapping back, over repeated rounds.